The shared test-code generators for the decoders live in a header whose name ties them to union-find. Meanwhile the ring, toric and layered-planar builders are private helpers inside one identity test. I want one neutrally named collection of code generators with consistent names, so every decoder test (core, GPU kernel, decode entries) can reuse the same families without copying them.

Right now tests include core/uf_test_codes.h and call testing::planar_code and testing::repetition_code. The identity test keeps its own ring_code, toric_code and layered_planar_code in an anonymous namespace. The GPU kernel test, the UfCore tests and this DecodeEntries test all take planar and repetition codes from the shared header, but none of them can get the richer families. These functions return CheckLists, not codes, so I am moving everything into core/test_codes.h with a _checks suffix: planar_checks, repetition_checks, toric_checks, layered_planar_checks. The ring gets the more explicit name ring_checks_qubit_forward, because qubit i joins checks i and i+1.

In this file the change is mechanical. I swap the include and rename the planar and repetition calls in WarmThreadRecordGivesFreshResults. The sizes, hyperedge policies, random_code and random_weights calls stay as they are. Every user of the old header must move in the same step, or some build breaks. The behaviour should not change, so the existing tests passing unchanged is the check.